crossctl cannot yet talk to a sign over the serial link. The link-based commands need to be part of the tool. Once they exist, the library's own warnings would repeat the failures crossctl already reports, so by default the output should show only crossctl's own messages, and users should still be able to ask for the library logging.

Today main builds a CommandLine with the stdout and stderr streams and runs it on the arguments after the program name. Only the commands that CommandLine registers itself are available, so none of them reach a sign. I am adding a separate registration step, addLinkCommands, called on the CommandLine before run. The link code, probably built around CliLink with its SignLink, discovery and diagnostic log, then stays out of the core command parser and can be tested on its own.

The shared link classes probably log through categories under cross.*, and crossctl already names the sign and the step when something fails. So I turn off cross.*.warning with QLoggingCategory::setFilterRules. I do this only when QT_LOGGING_RULES is empty, so a user who sets it still gets full diagnostics. A test should check that the default stderr carries crossctl's messages without the library warnings, and that an explicit QT_LOGGING_RULES still lets those warnings through.